A list file (@file) has to be a regular file today, so names cannot be piped in, as in `find . -name '*.c' | unlha32 a x.lzh @-`. Make `@-` read the list from the standard input. Reject it with a clear usage error when the standard input is already giving the archive, as in `x - @-`.

Right now readResponseFile opens the path, fstats it and refuses anything that is not a regular file, so a pipe never works. I'm giving it a "-" case that reads the standard input in chunks until end of file. Because a pipe has no size to check first, it keeps the same kMaxListFileSize cap by refusing once the bytes read pass it. After that, the BOM stripping and parsing stay shared. The one conflict belongs in runCommand. When readsStandardInput(command) holds, the archive is already coming from stdin, so an `@-` in command.listFiles would fight it for the stream.

I check for that next to the existing "-" usage fault. It runs only when no earlier fault was found, and it returns kUsageError with a message saying the standard input cannot give both. I search with std::find, so I need <algorithm>. The test pipes "a.txt\r\n\"b.txt\"\n" into `a … @-` and expects "2 added", which also covers CRLF and quoted names. It then checks that `x - @-` returns status 2 with "cannot give both".